The shell artwork draws a fan of cards in three places: the startup picture, the info picture and the animated banner frame. Each place copies the same rotate, shadow and face loop, with only pivot, card size, angles, faces and shadow differing. Any tweak to how a fan looks has to be made three times, so the code should be deduplicated without altering any picture.

Right now StartupPicture builds its fan by hand. It translates to the pivot (68, 160) and rotates each card by -24 plus 12 per index. It fills a shadow of alpha 60 offset by 1.5, then calls DrawFace with parallel suits and ranks arrays. InfoPicture and the animated frame's fan repeat the same loop with other numbers. The frame also uses shadow alpha 70, offset 2, and adds a time-based sway to every angle. I will move the loop into the shared drawing kit as one routine. It takes a pivot, a card rectangle around the pivot, a first angle, a step, a list of suit and rank pairs, a shadow offset and a shadow alpha that defaults to 60. The old arrays turn into a single brace list, so a suit and its rank can no longer drift out of step.

I put the sway into the first angle and keep the step fixed. That matches the old per-card rotation exactly, because every card got the same sway. The animated fan's old function name is the same as the new shared one's, though C++ overloading would let both stand, so it gets a new name, and its call in DrawFrame has to follow. Each call must pass the same constants as before, including 1.5 here and 70 in the frame. A pixel comparison of the rendered pictures before and after is the check that nothing moved.